The ClientInput test CloseWhileAnotherThreadCalls can fail on a loaded machine. The calling thread gives up after a fixed number of calls and may run out before the closing thread has finished its refusals. The caller should keep calling until it has seen what happens after the close, so the test reliably exercises the close.

Right now the caller thread loops while !gone and i < 100000. It alternates scanner.Read and CallControl with LLD_CC_GET_CURRENT, records each error in seen, and bumps calls. Once tries reaches kRefusalsBeforeTurn it waits on tries for progress or for closeOver. The 100000 bound is the problem. Under load the caller can use up all those calls before the closing thread has done its refusals. The loop then ends without kInvalidHandle ever being seen, and the test's view of a call after the close is never produced.

I'll drop the count and make the end condition depend on the close instead. Before each call I snapshot closeOver. If that call began after the close ended, the caller breaks once the call has been counted and notified. It also still stops when it sees kInvalidHandle. Raising the bound would only move the race. Taking the snapshot before the call matters: it ensures the last call really began after the close, not during it. The loop still depends on the closer finishing, which seems acceptable for this test.